When the crawl file cannot be written, because another program is writing it or it is read-only, the page details in the report show stale key phrases from an earlier pass, or "(none worked out yet)". This happens even though the keyword map was just worked out. The details should show the phrases from the latest map whether or not the file could store them.

Right now KeywordTab::ShowMap takes only the site's SitePhrase list, and FactsText reads a page's key phrases and target phrase from details.row.keyPhrases, which come from the file. If writing the phrases back fails, the map tab still shows fresh results, but every page's facts show whatever the file had before. The map can hand back the per-page phrases when they were not kept, so the tab should hold them. I'll give ShowMap an optional second argument: an unordered_map from page address to its KeyPhrase vector, stored as pagePhrases_. I'll also add PhrasesOf(url), which returns a pointer into that map, or nullptr for a page it doesn't know or before any map is shown. A pointer rather than an optional copy avoids copying, and nullptr cleanly means "use the file's copy".

The default of an empty map keeps other callers of ShowMap working. FactsText prefers the held phrases and otherwise falls back to the row's. FindKeywords has to ask WorkOutKeywordMap to hold the phrases when they can't be kept, and pass them on. A test should pin two things: the held phrases match what a later writable pass writes, in the same order and with the same scores, and when the file does take them nothing is held.